In a loop's block, a statement like `x: a + foo b` or `a + foo b` refuses compilation whenever the operator's right operand is a call of a native, action or routine. Such a call may only stand where it can be answered without its frame, because a later guard in the statement could run it again. Many ordinary loops therefore run entirely through the general evaluator. The wanted outcome is for these statements to compile and run in the program, and to behave exactly as the general path does. That includes raised errors, exits, and an op! that the call leaves in the word after it.

Today the compiler lets no framed call into a loop's block. A call as an operator's right operand breaks that rule: the operator's application, and any operators after it, carry guards that could fail once the call has run, and falling back would repeat its effects. I want an instruction, I_RIGHT_CALL, that computes the left operand first. Its guards fail with nothing done. Everything after that is handed to the general path's own infix continuation, which starts from the operator's cell. The only compiled part left after the left operand is the call itself, made by the program in the operator's frame.

To do that, infix_call needs a pluggable way to evaluate the right operand. I make it a template over an Operand defaulting to CodeOperand, passed through to infix_evaluated. In right_call, CallOperand runs native() with the call instruction. It pushes the value and returns the position past the call, or defers to CodeOperand when the native fell back, unless an exit is pending. right_call pushes the left value and tries infix_in_place first when the fast op takes that type. It then calls infix_call and continues with infix(). All of this runs inside caught() under a fresh RunState, since the general path may start another run, and an exit makes the whole instruction fall back and travel.

There are edge cases. A missing stack slot has to fall back before the operator or the call runs. The call can also leave an op! in the word after it, in which case the general path goes on past the call's end. That is why RunRegs gains `ended`, set whenever `next` differs from `end`, so the statement's runner resumes there. The compiler also needs top_index, emit support, and calls_framed extended for refused bodies in blocks. Tests should pin down several things: an effectful call on the right runs exactly once, errors and exits propagate, a trailing op! is honoured, and chained operators after the call are applied correctly.